A driver that places timed MIDI messages at their own frame only learns how far ahead of now each message is due. Because that offset is measured when the message is sent, the sub-millisecond microseconds a send carries, and the spacing between messages, reach the port imprecisely. The driver should get each message's due time on its own clock, so messages land exactly as far apart as their times say.

Today `deliverAhead` passes an `aheadUs` offset to `sendToPortAhead`, and the driver turns that relative span into a frame from whenever it happens to read its own clock. Any drift between the service computing "now" and the driver reading its clock moves every message. The microseconds in a send's flags get blurred the same way. An absolute reading avoids this. I convert the service time into the driver's clock with a `driverUs` helper: subtract `startTime` and `driverOffsetUs`, and clamp to 0 for times before the driver's clock began. Then I hand that to a renamed `sendToPortAt`. The core change in this function is just the rename and the new argument.

The edge cases sit in `sendMessages`. Placing applies only when the driver places in time, its clock runs and the clock mode is Real. Time 0 and messages more than `kLatePlacedUs` past due go out at once, while slightly late ones keep their frame. The JACK driver and the base fallback also need updating. A test should use a driver with a frozen clock and check the exact due values it receives, plus which messages go out at once.